The golden-render test for the regular-expression tester dialog builds its whole 32-item layout by hand: every box, label, button, edit line, coordinate and flag is typed inline. The tester's layout therefore lives in two places, and nothing keeps this copy in step with the real one. Other tests that want the same dialog with different contents would need yet another copy. I want the tester layout described once, filled with just the varying texts (the edit contents, the status line, the focus), while the existing golden screenshot stays exactly the same.

Right now DrawGolden.TesterLayout fills a std::vector<FarDialogItem> item by item with MakeItem. It adds the double box titled "Regular expression tester", the position lines, the separators (flag 0x10200), the four left buttons, six text edits at rows 4–9, the centred status "Match at 1:1", the five right buttons, six regex edits at rows 13–18, and the Options/Close pair. The only parts that really differ between uses are the edit contents, the status text and which edit gets focus. In this test that is the first two text edits holding "quick brown", the first regex edit holding "(qu\\w+)", and focus on the first text edit. The rest is fixed geometry, and it is copied here instead of coming from one shared source.

I plan to move the construction into a helper in test_support, TesterLayout. It takes a small TesterTexts value that holds six text-line strings, six regex-line strings, the status string and a trailing integer, which I will use for the focus selection. The test then only states its data. I considered a more general parameterised builder that exposes coordinates, but callers have no need to move things around. Passing only the texts keeps the layout fixed in one place, so a future layout change updates every user at once.

The main constraint is that the golden output must not change. The helper has to produce exactly the same items in the same order: the same coordinates, the same flags (0x8000 on the side buttons, 0x20000 on the edits, 0x4000 on the bottom buttons, the -1 centring on the status and footer separators), and focus only on the first text edit when the index is 0. The "Pos:" label strings must also match what the test hard-codes today, whether the helper fixes them or builds them from the inputs. I still need to check that against the helper's design. The value 0 has to mean "first text edit", the same as the old i == 0 focus argument.

The test keeps its ASSERT_EQ(32u, items.size()) as a guard on the helper's item count. It keeps RunDialog(77, 23, items) returning -1 and the comparison against the existing "tester" golden. If the rendering still matches that golden exactly, that shows the helper reproduces the old hand-built layout.